When the program starts with several windows and some of them are in-private windows opened inside an existing Chromium browser, those windows are handed over right away. They then compete with the first window the user is actually waiting for, and the main page appears later than it should. Held-back in-private windows should wait until the host browser has fully loaded a real page of the program, with a short upper bound so they never hang. A window created hidden should stay hidden while it is still starting, and asking whether a still-starting window is visible should answer at once instead of blocking.

Today, for each hosted in-private window, start_beside runs a task that snapshots the known X11 windows of the host's process, calls hand_over_private_window, and then finish_window. Nothing orders this after the host's first page. So the extra windows open while the browser is still bringing up the page the user sees first, and they take time from it. The Events handler sees Page events per session, but nothing records that a top-level page finished loading.

I want a per-browser signal. I'll add a page_loaded flag to ChromiumBrowser and set it on Page.loadEventFired, under shared->mutex. The event has to come from a top session, and its window must exist in shared->windows with a URL that does not start with "data:". A placeholder data: page is not "a page of the program's", so it must not release the held windows. The flag is set only once. Setting it notifies shared->changed, which the code already uses as the condition variable for state changes.

The hosted task then waits on shared->changed with a predicate of host->page_loaded or shared->stopped. The wait is capped by a constant patience of 2000 ms, so a page that never fires its load event, for example one that fails or hangs, delays the window only briefly and never forever. Including stopped lets shutdown release the waiter at once. The wait happens before windows_of is sampled, so the "known" snapshot still reflects the state just before the hand-over. I'm choosing a timed wait over a strict dependency on the load because the user's window can fail, and a held window must still appear.

The hold means a window now stays in its starting state longer, which exposes two API paths. window(label) already waits for a starting window, bounded by the engine request limit. For hide on a window that was created hidden and is still starting, that wait would be wasted, and finish_window will presumably honour settings.visible anyway. So hide returns success right away in that case. That still needs a check against how finish_window applies visibility. is_visible on a starting window should return false directly instead of waiting: the window is not on any screen yet, and callers polling visibility should not stall for up to the patience time. I'll add a small starting_window helper that looks up the label under the mutex and returns the window only while its starting flag is set.

Edge cases: the load event can arrive before the hosted task even starts waiting, and the predicate covers that. Sessions that are not top, such as iframes or workers, are ignored. The flag is per browser, so windows in different hosts are held independently. Because the flag is never reset, later windows in the same browser are not held at all.

Tests should pin down the following. A hosted in-private window is not handed over before the host's first non-data: load event. It is handed over within about the patience time when no load event comes. Stopping the backend releases the wait. is_visible returns false without blocking while a window is starting. hide on a hidden-created starting window succeeds and leaves it hidden.